The updater flush test fixture repeats setup and teardown logic that other updater tests also need. That logic saves and restores VProcess::sInstance, creates and deletes a VUpdateEngine, turns off the engine's waits and disarms fault seams. The duplicated copy should go, so every updater test shares one fixture and cannot drift from the others.

Today UpdaterFlushTest derives from test::TempFolderTest and writes its own SetUp and TearDown. SetUp saves VProcess::sInstance in fSaved, creates fEngine, and installs a no-op sleep with SetWaitsForTesting. TearDown deletes the engine, restores the process instance, clears the waits and calls FaultSeam::DisarmAll. The only thing specific to this fixture is the Holds helper, which scans the error context for a given VError code. I'll have it derive from test::UpdateEngineTest and keep only Holds.

The base probably already provides fEngine and fSaved as protected members with these exact names. It should also derive from TempFolderTest, because the test bodies rely on both. I still need to check that. I also need to check that its TearDown order matches this one: delete the engine before restoring sInstance, and leave no fault seams armed for the next test. Putting the setup in a shared base is better than a helper function, because a base class guarantees TearDown runs. The existing AFailedFlushRollsTheUpdateBack test should pass unchanged, which shows the base sets up the same state.